Today the tool judges every pair against a single relative tolerance, so a user who wants to know how a comparison fares at several tolerances (say 1e-3, 1e-2, 1e-1) has to run it again for each one. When --rtol is given several times, one run should report, for each tolerance, how many pairs fall within it and what share of the tolerance pairs that is. The per-decade rows should carry the same counts. A run with one tolerance should behave and cost exactly as it does now.

Right now the measures count pairs within tolerance only through the block totals. That gives one count, `within` in the sums, for the one rtol held in `Tolerances`. `takeMeasuredPairs` passes blocks of pairs through the lane pass, and `takeRepeatedPair` handles a single pair repeated `count` times. Neither has anywhere to count against a second tolerance. The options now keep every --rtol given, and `startErrorMeasures` fills `measures.rtols` and `withinEach` only when there is more than one. So an empty `rtols` means the single-tolerance case, and I can use that as the guard.

I'll add a separate pass, `countWithinEach`. It takes `tolerancesOf(measures)`, swaps in each rtol in turn, and counts pairs using `pairIsWithin`. That helper applies the same rule as the tolerance figures: both values finite, the pair not excluded, a not below the least truth, and in log mode `logFigures` decides. Threading k tolerances through the vectorised block totals would spread extra work through the hot path. A second pass instead costs nothing when `rtols` is empty. For blocks, `count` is 1 and `excluded` may be null, so I treat a null as not excluded. For a repeated pair I pass pointers to the single values and multiply the count by `count`.

The per-decade measures are built in `densityMeasuresOf` by copying fields from the parent. They need to copy `rtols` and start their own zeroed `withinEach`, or decade rows would have no counts to index. The report copies `withinEach`, and the figure table reads `withinEach[k]` and divides by `toleranceCount`, giving NaN when that is zero. Tests should check that with several tolerances, the count for the first rtol equals the existing `within`, and that repeated pairs count `count` times. They should also check that excluded and non-finite pairs are left out, in both log and linear mode, and that the decade counts add up to the whole-run count.